On one FTP session, the window's manual transfer pattern is: list the folder, change to it, upload a file, and repeat. With a fast server, especially on loopback, some of these calls stall for about a second each, even though the server answers at once. The same can happen when a fresh session lists straight after login. This makes transfers feel sluggish and unpredictable. Every list and put on a responsive server should return in milliseconds, in passive mode and in active mode, without changing how success or failure is reported.

Right now every request except the login probe in `InternetConnectA` goes through `perform`, which resets the reply capture, runs the request's setup, and retries once on a lost connection with `CURLOPT_FRESH_CONNECT`. The listing in `FtpFindFirstFileA` and the upload in `FtpPutFileA` call `prepare` with no quote list. So libcurl decides on its own whether to send a CWD. When the previous request on the handle was for the same folder, it skips the CWD, and the first command it sends for the transfer is EPSV, PASV or EPRT. In this window's loop that is exactly the case: list in /cam, CWD to /cam, put in /cam.

The stall probably comes from libcurl 7.88's state machine. If the EPSV reply has already arrived before libcurl first checks the control connection, it finishes that step immediately. Then it waits on the control connection for a reply that will not come, because the server is waiting for the data connection. That wait only ends when the one-second poll interval expires. If some other command goes first, the EPSV reply cannot be consumed in that first step, and the sequence flows normally.

So the fix is to put a command in front, but only when libcurl would otherwise send none. To know that, the session has to remember the folder of the last request that went through. I'll add `lastFolder` to `SessionObject` and have `perform` take the folder the request is for. It records the folder on `CURLE_OK` and clears it otherwise, since after a failure or a reconnect I can't be sure what libcurl believes. The login probe in `InternetConnectA` calls `curl_easy_perform` directly, so it has to clear `lastFolder` itself. `serverHasMlst` and `FtpSetCurrentDirectoryA` pass their own folders: `s.currentFolder` and `target`. A small helper, `leadingCwd`, returns a "*CWD folder" list when the folder matches `lastFolder`, and null otherwise, because libcurl then sends its own CWD first.

Why CWD and not NOOP or PWD? CWD to the folder the transfer is for re-asserts state that is already true, so it cannot move the server somewhere unexpected. The "*" prefix means a refusal does not fail the request, so the transfer's own reply still decides the outcome, as it does today. I considered always sending the quote, but that would add a redundant CWD in front of libcurl's own CWD when the folder changes. I also considered upgrading libcurl or tweaking its connection-reuse options, but neither is in my hands here.

Some edge cases. The quote list is built once, before `perform`, and handed to `prepare` on each attempt. On the retry after a lost connection, libcurl starts a fresh connection and sends its own CWD anyway, so the extra CWD is harmless there. `FtpPutFileA` still rewinds the file on retry. The listing's MLSD custom request is unaffected by a preceding quote. Comparisons are plain string equality, so "/cam" and "/cam/" count as different folders. That only costs a missed optimisation: libcurl sends its CWD and no stall occurs, so it isn't worth normalising.

The test should reproduce the window's loop on one session: list, change directory, put, thirty times, parametrised over passive and active. A second part should open fresh sessions and list right after login. Each call should be timed against a bound well under a second; I'll use 500 ms and collect every slow call in a list for the failure message. Because the race depends on the server answering between libcurl's send and its first look, the test should pin itself and the spawned server to a single CPU with `sched_setaffinity` and restore the mask afterwards. Spread over two CPUs, the same runs mostly pass whatever the code does.